The frame tables that describe each camera command are named as "specs": the per-field rows, the per-command rows, the functions that return them, and the variables that hold them in the decoder, the protocol, the tests and the fuzzer. What these rows actually hold is where bytes sit in a frame: fixed request bytes, reply headers, minimum lengths and field offsets and widths. I want every type, lookup function and variable to be named for frame layouts instead, so the code reads for what it is. Decoding, matching and text output must not change at all.

Today the decoder works from two table types, a field row and a command row. Describe walks a FieldList of field rows and asks FieldText for each one's text. A file-local helper, RequestSpec, picks the command a request frame belongs to. It rejects frames shorter than 4 bytes or not starting with kRequestByte, skips rows whose requestFixed is zero or whose requestFixed + 2 exceeds the frame, compares the fixed bytes after the serial, and keeps the longest match. Send stores the chosen row in a Waiting entry. Parse, MatchWaiting and the erase_if lambda then read its code, reply header and lengths. Parse also looks up the frame-buffer read's row through CommandSpecFor to recognise the 76 SN marker.

The problem is only the word. A "spec" suggests a protocol specification or a requirement. These structs are narrower than that: request bytes, replyHeader and replyAlternative with their lengths, replyMinimum, and per-field pattern, offset, width and kind. Calling them layouts says what a reader will find in them. The names are spread across the table header, the table definitions, the decoder, the protocol's HandleReply and IsHeader, the frame-buffer MarkerAt helper, the test Request helper and the fuzzer. So the rename has to be done everywhere at once to keep the build whole.

I could add type aliases and move callers over gradually, but that leaves two names for one thing, which is worse than either. The set of users is small and all in this project, so a straight rename is the cleaner choice. I rename the field row, the command row, the table accessor and the per-code lookup. I also rename the local helper RequestSpec and every local named spec or specs, so no half-old vocabulary survives inside functions. The new helper name sits in the anonymous namespace, and since it is a function and the struct is a type with a different name, nothing collides.

The Waiting struct's member changes too, from spec to layout. It is declared alongside the decoder class, probably in its header, which needs the matching edit. Send builds Waiting by aggregate initialisation with the row pointer first, the text second and the serial third. Renaming a member must not reorder anything, or that brace-initialisation would silently bind the wrong fields. MatchWaiting's reference and the erase_if predicate read through that member and follow along. Fields inside the command row such as requestFields, requestFixed and replyHeader keep their names, because they already describe layout well.

Nothing about behaviour should move. The longest-match rule, the bounds checks, the READ_BUF_512 offset and length extraction, and the GET_FRAME_LEN picture-length read all stay as they are. So do the marker comparison against replyHeader, and the " " versus ": " separator choice based on a leading '%' in the pattern. Comments that mention rows or the command table still read correctly. I should still grep for "Spec" in comments and any remaining files, since anything that refers to the old names will fail to compile, or will mislead if it is only a comment.

For testing, there is nothing new to pin down. The existing decoder and protocol tests, which build requests through the Request helper, should pass unchanged and confirm the rename did not alter output text. The fuzzer target must still compile and index layouts by in.U8() % rows. A full rebuild of every target is the real check, because a missed use shows up as a compile error rather than a runtime difference.